Every dialog defines its own copies of the standard control ids: the static placeholder (-1), OK (1) and Cancel (2). The Find dialog also does its own CP1252↔UTF-8 round trip every time it moves catalogue text into or out of Qt strings. These duplicates can drift apart, and each new dialog has to copy them again. All dialogs should share a single definition of the standard ids and a single way of turning record text into display text and back. Behaviour and appearance must not change.

Today the Find dialog (dlgSearch) declares kStatic, kOk and kCancel in its local id namespace, next to its real ids kFilter and kList. It uses the first for the group box and the other two for the OK and Cancel buttons. When it builds shown_, it converts each model_.Line(i).text with Cp1252ToUtf8 and then QString::fromStdString. In Fill it goes the other way, Utf8ToCp1252 on filter_->text().toStdString(), so the filter matches against the stored record bytes. The options, add-item and elements dialogs each have their own kStaticId, kOkId or id::kStatic constants with the same values. Nothing is wrong yet, but the same constants are repeated in every dialog.

I want one shared header of standard ids under a standard_id namespace, plus a small record-text helper in ui that converts between record text and QString in both directions. I could have moved kOk and kCancel into list_keys instead, since the elements dialog already takes kOk from list_id. But these ids are not about lists: the edit dialogs and the options dialog need them as well. A neutral ui header fits them better. In the same way, putting the conversion behind FromRecordText and ToRecordText takes the cp1252 include out of this dialog. It also means the encoding choice is made in one place rather than in every dialog that shows catalogue text.

The ids themselves must keep their values: -1 for static, 1 for OK, 2 for Cancel. DialogLayout probably relies on them for lookup or for default-button handling. kFilter and kList stay local to this dialog. The conversion has to match the old behaviour byte for byte, including characters that CP1252 cannot represent when the user types them into the filter. Whatever Utf8ToCp1252 did with those, ToRecordText should do the same, so that filtering results do not change. Other dialogs change along with this one: the options dialog drops kStaticId and its local SelectedRow in favour of a shared list-selection helper, the add-item dialog drops its three constants, and the elements dialog moves to standard_id. Other places that still call Cp1252ToUtf8 directly on record text need a look too.

A test should check that the standard_id values are -1, 1 and 2. It should round-trip a string with CP1252-only characters such as accented letters and the euro sign through FromRecordText and ToRecordText and get the same bytes back. And it should confirm that the Find filter still narrows the list the same way when non-ASCII text is typed.